Bitget funding readings assume every perpetual settles every 8 hours. Contracts that settle on a different schedule therefore get a wrong next-funding time and a wrong interval on their funding points. Anything that compares or averages rates across symbols or exchanges is then skewed. Funding points for each contract should carry that contract's own settlement interval and next boundary.

Today the header declares bitget_next_funding(now_ms) as the next 8-hour boundary from the epoch, and the implementation uses a fixed kFundingPeriodMs. bitget_funding_of hard-codes interval_h to 8 and builds next_ts from that same boundary. The contracts answer already has a per-contract "fundInterval". So I'll declare a reader for it that takes the first "data" row and returns nothing when the value is not a positive finite number. Both functions also get an interval_h parameter that defaults to 8, so existing callers still compile and keep today's behaviour. In the boundary helper, an interval below 1 falls back to 8, and fractional hours are truncated, so the period is whole hours.

The Bitget client has to fetch and cache the interval per contract before reading the ticker, and fall back to a stale cached value if a fetch fails. The Binance readers probably need the same parameter, and the mean computation needs to rescale to a common 8-hour basis. Tests should pin down three things: a 4-hour boundary strictly after now, including when now sits exactly on a boundary; the fallback for zero or missing intervals; and the reader returning nothing for non-positive, non-numeric or missing "fundInterval".